The export tool can drive several study windows in one run, but once a second study is opened from a menu there is no way to go back to an earlier window. Every later press, tick or output applies to the newest window only. Users who want to script a scenario that moves between, say, the single-phase and three-phase bridges cannot do it in one command. I want a way to bring back a window already opened in the run. It should carry on from its own settings as if it had been driven alone. Misuse should fail with a clear one-line error, and the option should be documented in the help.

Today the tool works through a sequence of options. A menu choice opens a study window and makes it the target. Presses, ticks and the output options such as --png, --ops and --state then act on whichever window was opened last. Earlier windows presumably stay alive in the run, but nothing lets a script point back at one. The help text lists --menu, --press, --ticks, --calc, the output formats, --scale and --help, and the error tests cover things like pressing before any menu, or asking for outputs with no window at all.

What's missing is a selector, --window, that takes a window name such as "Mono" or "Tri" and makes that window the current target again. I'd rather not re-issue a --menu to "return", because a menu choice applies new settings. Looking at the data rows, "Asymetrique" and "Symetrique" both seem to act on the Mono window. So re-choosing a menu can't mean "come back unchanged". Selecting by name makes the return explicit and leaves the window's settings alone, and that is exactly what the test needs to check.

The property to pin down is that a returned window behaves as if the other windows never existed. I'll compare two runs with the same outputs: an interleaved script and the same window driven alone. The drawing ops, the state JSON and the PNG must be byte-identical, and none may be empty. I'll have three cases. In the first, the three-phase bridge is pressed in between and then Mono continues. In the second, Tri continues while single-phase studies happen between its presses. In the third, the script just hops Mono, Tri, Mono with nothing pressed, which checks that the hops alone disturb nothing. The interleaved run must also leave stderr empty and exit 0.

Edge cases belong in the existing error table. Each one must stop with exit code 2, print one line naming the culprit, and write no file. An unknown name like 'Fenetre' must fail. So must a known window that isn't open yet ('Tri' while only a single-phase study exists). A window that opens only later in the script must also fail, which means the check follows command order rather than the whole script. Using --window before any menu should report "--window", matching how "press before any menu" reports "--press". The information window opened by InformationRedresseur is not a study, so --window Message must be refused as well.

Beyond the tool's parser and dispatcher, the help output has to mention --window, and helpDocumentsEveryOption should list it so it stays documented. The exact names the tool accepts still need a look against how windows are registered. Whether errors quote the name in single quotes should match the existing messages, such as the 'Sens' refusal.

The test slots go into the private slots list next to the other scenario tests, with a _data function feeding two QStringList columns. I'll keep the outputs in one shared list appended to both runs. Each run gets its own QTemporaryDir, so relative output paths don't collide.